When a step turns a body too far and is run again in halves, triggers should keep only what the first full run counted at the step's start. That holds for a single halving but not when halving nests (a `mostHalvings` of 2 or more). After a nested halving finishes inside the first half, the outer step's second half counts triggers again, so a trigger can see the same step twice. Trigger counts must stay at one per step however deep the halving goes. The repeated code that puts bodies back should also be tidied.

Today `integrate` calls `run(dt)` and, if `tuning.mostHalvings > 0` and `turnedTooFar()` reports a body turned too far, calls `runInHalves`. That function puts position, quaternion and velocities back from the recorded motions and swaps `held_` with `heldNext_`. It then sets a member flag `halving_` to true and runs two half steps, resetting forces and torques before each one. Inside `run`, `collideTriggers_` is set only on attempt 0 and only when `halving_` is false. That is how the halves avoid counting triggers a second time.

The flag breaks when halving recurses. When `halvings > 1` and the first half also turns too far, `runInHalves` calls itself. The inner call sets `halving_` to true and, on its way out, sets it to false. Control then returns to the outer loop, whose second half calls `run(dt / 2)` with `halving_` already cleared. On its first attempt that run collides triggers again. A bool that each level saves and clears cannot describe nesting. I could turn it into a depth counter or save and restore it around the recursion. But whether a run counts triggers really depends on who calls it, so I will pass it in. `run` gets a `countTriggers` parameter: `integrate` passes true and `runInHalves` always passes false, at every depth. With no member state there is nothing to reset, so `halving_` goes from the class.

While I am in here, the same six ODE setter calls appear in `restoreMotions` and, split across two loops, in `runInHalves`. I will gather them into `putBack`, which restores pose and velocities and then calls `putBackPushes` to set force and torque. In `runInHalves`, the first `putBack` already sets the pushes, so only the second half needs `putBackPushes` before it runs. The second half still needs it because the step that just ran probably leaves the force accumulators cleared, and each half must start from the step's original pushes. The order and values of the body state stay as before: pose and velocities first, then pushes, all taken from `start`.

There are a few edge cases to check. When nesting happens in the second half, the inner call also passes false, which is correct. `restoreMotions` should behave as before, because `putBack` makes the same calls on the same fields in the same order. I also need to make sure nothing else reads `halving_` and no other caller of `run` needs its signature updated. Both need a look across the project, along with the header declarations for `run`, `putBack` and `putBackPushes`.

A test should set `mostHalvings` to at least 2 and arrange a body near a bounce so that both the step and its first half turn too far. A trigger volume should overlap the body for the whole step. The trigger should record exactly one count for that step, the same as with `mostHalvings` of 1 or with no halving at all. A second check should confirm that halving still produces the same final pose as before for a single level, which guards the refactored force restoration.